Report exports to Excel only turn a cell into a real number when its text is a bare decimal like "1234.5". Numbers printed with thousands separators or a currency symbol, such as "1,234.50" or "$12", end up as text. Users then cannot sum, sort or chart them without cleaning them up by hand. The exported cell should hold the numeric value and display it the way the report printed it: same decimals, same grouping, same currency symbol. The OpenDocument spreadsheet export should recognise and format numbers the same way.

Today the xlsx writer decides whether a cell is a number with `ReportXlsxWriter::plainNumber`. It matches the cell text against a regular expression for an optional minus sign, an integer part with no leading zeros, and optional decimals. It also refuses anything whose integer digits plus decimals exceed `MaxDigits` (15), so that Excel never loses a digit. When the text matches, it parses it with `toDouble` and writes a number cell with the pattern "0" or "0." followed by zeros. Anything with a comma, a currency sign or other decoration fails the match and is written as a string. That is the whole problem: a report that formats its amounts, which most do, exports them as text.

The OpenDocument writer calls the same `plainNumber` in `valueOf`, so the fix cannot live in the xlsx writer alone. I want one place that looks at a table cell and says which number it prints and how: its decimals, whether it is grouped, and its currency symbol. That belongs with `ReportTable`, next to `ReportTable::text`. Both writers can then ask `ReportTable::number(cell)` and get an optional printed number. `plainNumber`, its regular expression and the `MaxDigits` constant leave this file. I still need to check that the new recognition keeps an equivalent guard on significant digits, so that long identifiers stay text rather than being rounded.

In the xlsx writer the format cache is the part that has to change shape. Its key is an int packed from bold, wrap and decimals + 1, which cannot represent grouping or an arbitrary currency symbol. Rather than invent a bigger bit packing, I'll build the Excel number pattern first and key the cache on a string: a bold flag, a wrap flag, then the pattern. Equal looks then share one `lxw_format`, and the pattern string is exactly what goes to `format_set_num_format`. The pattern is "#,##0" or "0", then a dot and one zero per decimal, and the currency symbol in front in double quotes. I'll strip any double quote from the symbol so it cannot close the quoted literal early. Text cells keep calling `format` with no number, which leaves the pattern empty, so their keys differ from every number key.

For the value itself, I'll write the double parsed from the number's plain decimal text, not a value computed from parts. That way the cell holds the double nearest to what was printed, and the number format redisplays the same digits. The wrap flag stays false for numbers. Strings keep `MaxCellText` truncation and wrap when they contain a newline.

The OpenDocument side needs matching work. Its style names can no longer be parsed back into decimals, so each name has to encode the full look, including grouping and the currency code points. The writer also needs the look itself when it emits the number style, for example a text element for the symbol. A map from style name to cell value replaces the set. I'll follow that through, but the xlsx writer only needs the printed number and the pattern.

Tests should open the produced workbook's sheet XML and check each cell's type and value by reference. A grouped amount like "1,234.50" must come out as a numeric cell holding 1234.5, and a currency amount as a number rather than a shared string. Plain text must stay a string. The styles should carry "#,##0.00" and the quoted symbol. The ODS test should check the same cells as float values with matching styles. I'd also pin a value with too many digits staying text, and a symbol containing a quote not breaking the format.